The axis finder gives up, or gets it wrong, when the rotation axis sits near one end of the detector. The projections half a turn apart then overlap only over a short stretch. The current smoothing and margins are sized for the whole detector, so they use up most of that stretch. The estimate then falls back to a whole-sample shift that ignores the measured motion. Weak, chance matches can also pass as real ones.

Axes close to the detector's ends should be found accurately, and matches that are not real should be rejected with a clear message.

Today `FindAxis` fixes the smoothing width up front: `sigma = max(2, N/64)`. It derives `margin` from it and builds every fine block profile before it knows anything about the match. The coarse search uses the narrow `kCoarseSigma` of 2 for its profiles, but its range is still cut by the wide `margin`: `dmin = -(N - 2*margin - min_overlap)`. So shifts whose overlap is only a little longer than the minimum are never tried, even though the narrow profiles could handle them. After the coarse peak D0, the fine region is cleared by `room = margin + 3 + motion_limit + kRecentre` on each side. With a short overlap that region shrinks below `min_overlap / 2`. `D` then stays at D0, a whole shift with no motion correction at all.

The root cause is that the fine smoothing ignores the overlap it has to work in. I want to reorder the work. First run the coarse search with a margin from `kCoarseSigma` alone, which widens the range to short overlaps. Then choose the fine `sigma` from the overlap `ov = N - |D0|`, so that the margin and the extra room together leave about half the overlap usable. I clamp it between `kCoarseSigma` and `max(kCoarseSigma, N/64)`. A long overlap keeps the old N/64 behaviour, and a short one goes no narrower than the coarse profiles. Only after that do I build the X and Y block profiles. The seam pairs then have to be built after the motion is known, so I can set their offsets directly to `(2i+1)*motion` instead of scaling a stored block count later. The `Blocks` struct becomes unnecessary. I considered keeping one fixed sigma and only shrinking the margins, but margins smaller than three sigma let the detector's ends leak into the derivatives.

Even with a narrower sigma, the fine region can still be too short. For that case I take the parabolic vertex of the coarse score around `best`, plus the motion, rather than the bare D0. The vertex only applies when `best` has neighbours on both sides with nonzero overlap and the curvature `den` is negative. Otherwise the offset is zero.

Acceptance has been too loose. Only the coarse correlation was checked, against 0.3, and `best_z` was computed to pick the peak but never used to judge it. I will require a correlation of at least 0.5 and a significance of at least 12. I will also require that the fine result stay within `kRecentre + 2 + |motion|` of D0. A fine search that wanders away from the coarse peak means the two disagree and neither can be trusted.

The result should carry both numbers, so I set `result.correlation` and a new `result.significance` straight after the coarse step, and the `Estimate` struct gains that field. The message formatted the correlation with `std::to_string(...).substr(0,4)`. I switch it to `snprintf` with `%.2f`, which still needs a check that `<cstdio>` is included. The wording now also names an axis too near the detector's ends. The end-of-range message should say "an end" rather than "the end". Callers that print or test these strings probably need updating, and the documentation of `correlation` should say it belongs to the coarse match.

Tests should check several cases. Synthetic sinograms with the axis a few percent from either end should be found to sub-sample accuracy. A central axis should give the same estimate as before. Unrelated projection pairs, with noise or the wrong angular coverage, should be rejected, with the correlation printed to two decimals. A case whose fine region is too short should show that the vertex-plus-motion fallback beats a whole shift.